A host program that links the audio library and makes a single call, such as GetNumDevices, can return from main without the window layer's closing call. Such a host knows nothing of that layer, so it must still exit with status 0. Today it is not guaranteed to end cleanly. The library should end itself correctly in that case too.

Today the library ends only from LibraryLifetime's destructor, a static object that withdraws the deferred InitInstance and calls theApp.ExitInstance. Once a first export has built the engine and its window, the window system probably has its own exit-time teardown. That teardown can run before our static destructor, so the engine's threads and window are stopped against a window system that is already gone. I want the end to be registered as an exit handler at the moment the deferred InitInstance finishes building the engine. The handler must be owned by the library so it also runs at unload. Registered after the window system's handler, it runs before it.

Registering at load time would not help, because the window system registers later and would still come first. So DeferInitInstance gets an optional end callback. EndLibrary guards itself with an atomic flag, so the exit handler and the destructor can both call it and only the first does the work. The code in AudioDeviceEngine that registers the callback still needs writing and checking. The test runs the probe with "--one-call". It expects status 0 and "devices 3" in the output, within the 30000 timeout.